When two sound sources share the same description, for example two identical USB microphones or several monitors, the device list shows them identically and users cannot tell which is which. Each source should carry a short distinguishing detail, its port or else its card, so the choice between them is clear.

Right now onDevice pushes only the name and description of each pa_source_info or pa_sink_info into the list. Identical hardware therefore produces entries that look the same to anyone reading descriptions. The server already has what tells them apart. The active port's description is the most specific. When there is no port, the proplist may hold "alsa.card_name" or PA_PROP_DEVICE_PRODUCT_NAME. I add a small templated helper that tries these in that order, skips null or empty strings, and returns an empty string when nothing fits. The helper is a template so sources and sinks share it. The list entry gains a third field for this detail.

The entry type that list holds probably needs that field added. WaveInService gets a deviceDetail that defaults to empty, and the Pulse service should override it from the list; that still needs a look. A null sink's monitor has no port and no card, so its detail must stay empty. The test pins two cases. A remap source that is given device.product.name=Board reports "Board". second.monitor reports "".